The send-check code still uses Italian names for its public parts, such as the send clock setter, the archive helpers and the question callback type. The rest of the codebase is moving to English identifiers. These names should be English too, so callers and tests read the same way as the other modules, with no change in behaviour.

The window header still exposes impostaOraInvio, which stores the clock that names the archive copy of a send. It also keeps the oraInvio_ and datePreimpostate_ members and the private creaMenuVerifica. The helpers these call have been renamed elsewhere in the project. Domanda is now YesNoQuestion, ConfermaInvio is confirmSend, ArchiviaInvio is archiveSend, CartellaArchivio is archiveFolder, and CollegaVistaCampi, CursoreTemporaneo, VistaCampi and Riepilogo now have English names too. The header and its implementation must follow. Otherwise the code mixes two naming styles and may not link. I'll rename the members to sendClock_ and datesPreset_, the setter to setSendClock and the menu builder to addChecksMenu. I'll also rename Segnala's parameter to question.

This is a rename only. The default clock still returns the current time. The first-activation guard in showEvent still calls Form_Activate once. Every caller has to change in step, including the tests that call setSendClock and those that look up the kArchiveFolder constant. The totals menu action's object name appears to become "totals" now, and any test that finds it by name needs a look. The existing tests should show nothing changed: the archive copy is still named by the injected clock, and the first activation still sets the dates.